The small MSVC-built test program that drives a session through the C interface has two modes: one using quorvex.dll through its import library, the other loading it at run time and freeing it afterwards. Both modes live in one binary, so that binary always imports quorvex.dll at start-up. In the load mode, FreeLibrary therefore cannot actually unload the DLL. The check that unloading leaves nothing behind proves much less than it claims. Each mode should run in a process that matches it, so the load mode can show that the DLL is really gone and no extra threads remain.

Right now `run` picks the path at run time. With `load` it calls LoadLibraryA and fills the `qv` table through `from_loaded`; otherwise it calls `from_import_library`, which assigns `qv_init`, `qv_release` and the rest directly. Those direct references make the linker import quorvex.dll, so the loader maps it before `main`. LoadLibraryA then only raises the reference count, and FreeLibrary only lowers it. The DLL can never leave the process, so a test that it is gone after FreeLibrary, and that no threads survive it, would not mean much. The cause is building both modes into one executable.

I'll make it a compile-time choice. With QV_IMPORT_LIBRARY defined, only `from_import_library` exists. Without it, only `from_loaded` exists, and the binary has no reference to any qv_ symbol, so nothing imports the DLL. I'd rather not keep the run-time `load` flag as the only switch: while either function references the exports, the import stays.

The argument is still parsed, so a mismatched request needs a defined answer. In the import build, `load` returns 2, because an imported DLL stays for the life of the process. In the load build, a missing `load` also returns 2, the same code as a failed LoadLibraryA. The header comment has to describe the two builds and the "DLL gone" condition. The later check after FreeLibrary probably needs a look to confirm it really tests that the module is unloaded.

The build scripts must now produce two executables, one with the define and the import library, one without either. The test runner must call each with the matching arguments. Tests should show that each variant exits 0 in its own mode, that the load variant leaves the DLL unloaded and the thread count back at its value from before the load, and that each returns 2 for the wrong mode.